Package-set code splits paths into folder and name with its own private helper. That helper follows different rules from the shared file-opening code: its folder keeps a trailing slash and is empty for the current folder, while elsewhere a bare name lives in ".". The temporary-file code also slices names out of paths by hand. Having two ideas of "the folder and the name of a path" means callers must patch up the gaps, and results drift between components. Path splitting should follow one convention everywhere, so that package listing, package matching and temporary-file naming agree.

Right now this file has its own `SplitPath`, which returns a `PathParts` whose `folder` ends in a slash and is empty when the path has no slash. Because of that, every user has to fix it up. `SameFolder` swaps an empty folder for "." before calling `IdentityOfPath`. `ForEachPackageName` does the same before calling `opendir`, and it joins found entries as `parts.folder + name`, which works only because of the trailing slash. `OpenFile.h` already has `FolderOf`, which returns "." for a bare name, "/" when the only slash is at the start, and otherwise the part before the last slash. `TemporaryFile` pairs it with a hand-written `rfind('/') + 1` to get the name.

I don't want to keep two conventions. I'll add `NameIn` next to `FolderOf` in the shared file-opening code. With no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole path is the name. Then I'll drop `SplitPath` and `PathParts` here. I could instead teach `SplitPath` to return "." and reuse it from `TemporaryFile`, but it would still be a second implementation, and `FolderOf` is already what `OpenFolderOf` uses. Since `FolderOf` never returns an empty string, the "." substitutions in `SameFolder` and `ForEachPackageName` go away. `TemporaryFile` switches to `NameIn` as well.

The joining rule changes, because `FolderOf` drops the separator. Visited names become `folder + "/" + name`. As a result, a bare prefix now yields names like "./pkg1" where it used to yield "pkg1". Anything downstream that compares those names as strings, rather than by identity, probably needs a look. For a prefix directly under the root, `FolderOf` gives "/", so the joined name starts with two slashes. I should check how that is used. In `IsPackageOf` the folder check still goes through `SameFolder`, which compares file identities, so "pkg3" against a prefix like "./pkg" still matches. The fallback on `IdentityOfPath(path)` after it stays as it is.

Tests should cover several cases. `ForEachPackageName` with a bare prefix and with a "dir/stem" prefix should check both the indices and the joined names. `IsPackageOf` should match when the path and prefix name the same folder through different spellings. It should reject names with a leading zero or extra trailing text, reject a matching stem in a different folder, and return false for an empty prefix. `NameIn` needs cases for a bare name, a trailing slash (which gives an empty name) and a root-level path.